The picker samples the screen every 5 ms for as long as it runs, even when the cursor has not moved and the pixel under it has not changed. Each of those ticks rewrites the colour swatch and reaches into the readout labels, and the magnifiers keep working at full rate. An idle picker therefore keeps using the CPU. It should settle down when nothing changes. It must also stay instant: a new colour under a still cursor, or the first move after a pause, has to reach the readouts, the magnifier and follow mode just as quickly as today.

Right now FormCreate calls SetTimer on the main window at a fixed 5 ms, and HandleMessage sends WM_TIMER with Timer1 to Timer1Timer. Every tick the handler reads the cursor and the pixel under it. It then rebuilds the readouts, passes all nine labels through win::SetTextIfChanged, and sets the TintColor swatch again. Probably that helper reads each label's text back to compare, which is a cross-window call per label per tick. Nothing in the handler remembers the previous tick. So a still cursor over a still pixel costs exactly as much as a moving one, and it keeps costing at 200 Hz.

I want two separate gains. The first is to make an unchanged tick cheap. I'll keep the last sampled point and colour, and only recompute the readouts and swatch when one of them differs. SetReadouts will compare against a copy of the readouts it last set, held in memory, and call win::SetText only for fields that changed. That works because this tick is the only writer of those labels, so the copy always matches what the labels show. The second gain is to tick less often when nothing is changing. I'll put the rule in a small pure SamplerPace object. It takes the tick time and an observation (view, cursor position, colour) and returns the interval to use. It returns the active interval while things change, switches to a resting interval once nothing has changed for RestAfter, and goes back to active on any change, with the rest countdown starting again from that change. Keeping this out of the window code means I can test it without a screen.

PaceTimer feeds the observation in and restarts the timer only when the interval actually changes. At those same moments it tells both JvZoom magnifiers whether to rest, so they slow down along with the sampler instead of running on their own schedule. The minimized and capture-panel case reports a Paused view, and the options view reports its own view together with the cursor. Switching between compact and options then counts as a change and wakes the sampler.

I'm also moving the timer off the main window onto its own message-only window, TSamplingTimer, which holds a callback. Other components keep hooks on the main window, and there is no reason for 200 ticks a second to go through them. The WM_TIMER case disappears from the main HandleMessage, and WM_DESTROY calls Timer1.Stop, which does nothing if the timer window was never created. In the same spirit, HideOptions will return early when the Properties view isn't shown. The compact path probably reaches it on every tick, and it shouldn't touch focus for nothing.

Edge cases. When colour alone changes under a resting cursor, the sampler has to wake, so colour belongs in the observation and not only the position. The first move after a rest may be seen up to one resting interval late, so the resting interval has to stay short enough not to feel sluggish. FollowCursor still runs on every compact tick in follow mode and is not skipped by the sample cache, so the window keeps following. The starting value of timerInterval_ has to match the first Start, which is why both use ActiveInterval.

For tests, a unit test should pin the pace rule: stay active until just before RestAfter, rest exactly at RestAfter, and wake on a new colour, a move, or a view change, each with a fresh countdown. End-to-end tests should show that after a rest a colour appearing under a still cursor reaches ColHex with the Position unchanged. They should also show that the first move afterwards updates Position and ColHex, and that the follow-mode window moves with it.